Each fuzz target and the shared archive mutator decode the raw input archive the same way, each with its own copy of the try/catch that swallows the reader's rejection of a damaged archive. I want that behaviour written once and shared, so the targets cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput declares an empty ruvo::ArchiveFiles, calls read_zip_bytes on the bytes, and returns 0 if std::invalid_argument is thrown. Another target repeats the same block, and mutate_archive in the shared fuzz header repeats it too, only there it swallows the exception and keeps an empty map. I plan to add one helper in the header, read_input, that returns the entries, or an empty ArchiveFiles when the reader refuses the input. All three callers then bind a const result.

For this target, I need to check that a damaged input still ends the run. The helper gives an empty map, files.find(rows_entry) then returns end(), and the function returns 0 as before. The other target goes on to call pipeline.init inside its own try, now with an empty map instead of returning early. That probably just fails or does nothing, but it still needs a look. A test should pin down that garbage bytes yield an empty map and no escaping exception.